When a test builds a place without a running game application, the fallback world context is made once and then kept for the rest of the process. Its configuration records stay registered, so a game application made by a later test leaves out its own records, and they are never filled. Each test should get a fresh fallback context that goes away when the test ends.

Today testWorldContext() hands back GameApp's worldContext() when App::instance() exists. Otherwise it leaks a function-static StandaloneWorld that lives until the process exits. That world's configuration records hold their names in the process-wide registry. A later test that creates a game application therefore finds those names taken, skips its own records, and they stay unfilled. So the standalone world has to last one test, not the whole run.

I keep a leaked static holder, a pointer to a unique_ptr. The first time it is made, it pushes a reset onto the afterEachTest() list. Each call rebuilds the world if the holder is empty. The gtest main gains a listener that runs that list in OnTestEnd. That runs after the test object is gone, so fixtures that still hold the context are destroyed before it is. Making the holder a plain static unique_ptr would not do: it would still last until exit, and its destruction order at exit is unclear. A test should pin down that a game app made after a standalone test gets its records filled.